The SVD reader builds a group's registers, bit fields and enum values through the file's own document. The memory map now fills each group's content in a separate document, so these elements end up owned by the wrong document and trip the same-document check when they are linked. Every element should be created by the document its parent belongs to, so the content of SVD groups is built and stored correctly.

Right now writeRegister and writeField create the Register, BitField and Enum elements with file_.createElement, which always means the map itself. The memory map no longer lends the group its arena. It now copies the group into a separate content document, returns that copy from startGroupContent, stores that content, and then clears it. appendChild asserts that a child element shares its parent's document. A Register made by file_ and appended to a group element living in the content document therefore breaks that rule. Beyond the assert, the Register would also sit in the wrong arena when the content is cleared.

The fix is to ask the parent for its document: group.document() for the register, reg->document() for bit fields and bitField.document() for enums. That is the same approach addElement now takes, and I think it is better than handing the content document into these writers as an extra argument. It holds wherever the parent lives. The group passed in is probably already the copy from startGroupContent, so writeRegisterCopies and other createElement calls in the reader still need a look. A test should read an SVD with fields in both orders and with enums, run with assertions enabled, and check that the written map contains them.